The page settings dialog works out a page's charset differently from the code that actually reads the file. It only recognises a few fixed spellings of the meta tag. So a page that declares its charset with other quoting or letter case, through an XML prolog or a CSS @charset rule, or only inside a comment, shows the wrong charset or the default. Applying the dialog can then write a second declaration. The dialog should show, and replace in place, the same declaration the loader goes by. If no declaration names a usable charset, it should use the first one written.

Today `CharsetDeclaration::find` looks only at the start of the text, up to `ScanLength`. It first tries the exact CSS form `@charset "` at the very beginning. Then it goes from one '<' to the next, skips `<!-- ... -->` comments, and for a `<meta` or `<?xml` tag reads the value of `charset` or `encoding` through `valueOf`. It returns the first label that maps to an encoding and drops unknown labels without a trace. That is enough for decoding a file. It is not enough for the settings reader, which needs to know where the value stands so it can be replaced, and which also has to find a declaration whose label we cannot decode. Because `find` could not give it either, the reader kept its own search over fixed `PageHeadVariants::charset` spellings plus a short form, and the two disagree.

My plan is to turn the search into one that reports every declaration it meets. Each one is a `Value` with its start and length in the text and an optional encoding. `values(text, limit)` collects the CSS rule first, then each `charset=`/`encoding=` value in document order. Unknown labels are kept with an empty encoding. `find` becomes a thin loop that returns the first value with an encoding. That matches its old behaviour: CSS first, unknown labels passed over, and a later known label in the same tag still wins. The reader calls `values` with the whole text as its limit and takes the first value that has an encoding, or else the first value of any kind. Applying the dialog then overwrites that span rather than inserting a new tag. The reader no longer needs its charset needles, and the variant group indexes for script type, style type and language each move down by one. The writer loses its charset needles as well.

I pull the tag walk out into `walk`, which takes a visitor. The rules about where markup really starts, such as skipping comments and jumping past a meta or XML tag to its '>', then live in one place. Other head-editing code can probably reuse that walk instead of growing a third copy. I could have added a position out-parameter to `valueOf`, but that would still lose the unknown labels and every further declaration.

Most pages have many tags, so `mayMatter` lets the walk pass any '<' whose next character is not '!', 'm', 'M' or '?' without building a view or comparing strings. `startsTag` keeps the old test: the name must be followed by a blank, and for `<meta` a '/' is also allowed.

Some edge cases need care. An unterminated comment still ends the walk. A meta or XML tag with no '>' is still handed to the visitor before the walk stops, and `values` then reads that tag up to the end of the text, as before. Offsets must be absolute: the tag view starts at `tagStart`, so each value's start is `tagStart` plus its place inside the tag, and the CSS value starts right after the prefix. After a value is recorded, the search goes on from its end, so a second charset in the same tag is found too. Names like `data-charset` or `xcharset`, and a key with no '=', are still skipped.

Tests should pin down the following:
- `find` gives the same results as before on pages with comments, unknown labels and XML prologs.
- `values` returns unknown labels with no encoding, and gives exact start and length for the meta, XML and CSS forms.
- Two charsets in one tag are both reported.
- A declaration beyond the limit is ignored.
- The settings reader picks the usable declaration over an earlier unusable one, and falls back to the first declaration when none is usable.